When a worker presses End Job while another program keeps JobPunches.MDB locked for more than the five seconds the terminal waits, the outcome is not pinned down. The worker should quickly get a critical message under the operator-instruction title. It should say the job was not ended and tell him to badge in again to see it as it stands, and it should name the file and table involved. The job must stay open, so that his next End Job, once the file is free, closes it normally.

The End Job tests cover cancelling, the answers given, and a job that was changed elsewhere and so is never closed. Nothing covers the case where the job-punch file cannot be written because another program holds its lock. Start Job already reports that case with a precise sentence: "Another program kept JobPunches.MDB locked for more than five seconds; the table JobPunches could not be used." The badge-entry tests check whole messages under the operator-instruction title in the same way. End Job should give the worker the same wording behind its own lead-in, "The job was not ended. Badge in again to see it as it stands now.", and it should leave no trace in badgeEntryProblems.

I will add a test that opens a job and then runs two rounds of End Job. In the first round the test takes a Site::Lock on the job-punches file before clicking Command2 and scripts Yes for the confirmation and Ok for the error. The row's Badge field must still read "Open", and the click must return within 8000 milliseconds so that the wait is shown to be bounded. Then the lock is released. In the second round the same steps, with only the Yes answer, must close the row. The two rounds share one loop so the setup does not drift between them, and the std::optional lock lives only for the first round.

After the loop, the test compares the exact text of the second dialog shown. It also checks that this dialog's title is "Job Costing - Operator Instruction" and its icon is Critical. VERIFY_DIALOGS after each click catches any scripted answer left unused or any dialog that was not expected. Whether the End Job code itself needs to change to produce this exact message still needs a look.